The segment bar meter repaints all of its segments every time a level notification arrives. The same notification also carries the main receiver's readings, so the sub meter often repaints even when its own level has not changed. Even when the level does change, every segment is drawn again, not only the ones whose state differs. The result is wasted drawing and flicker-prone updates on the panel. A level update should only touch segments whose lit state changes. An unchanged sub level should draw nothing. An explicit full repaint should still draw everything, and the peak hold should behave as before.

At present `onLevel` reads `sm[1]`, stores it in `level_` and calls `redraw`. `redraw` runs `drawSegments` over all `kSegments` and then `runHold`, which draws the held peak segment again whenever a hold is running. Nothing records what is already on screen, so every call issues one `ctx_.draw` per segment. `onHoldTimer` also repaints the whole bar after `endHold`. Because the same notification carries the main receiver's readings, an unchanged sub level still causes a full repaint.

My plan is to keep an array `shown_` with the state each segment was last drawn in. A single `drawSegment(k, state, all)` helper skips the draw when the state matches, unless `all` is set. I'll route both the bar fill and the held peak through it so the cache stays true. Otherwise the peak draw in `runHold` would paint a segment as lit while `shown_` still says off, and the next level change would wrongly skip it. `redraw` becomes `update(true)`. `onLevel` returns early when the level equals `level_`, and otherwise calls `update(!drawn_)`. The `drawn_` flag ensures the very first paint is a full one, because `shown_` starts zeroed and would otherwise suppress draws for segments whose initial state index is 0. `onHoldTimer` passes `false`, so when a hold ends only the peak segment falls back to its bar state. Comparing to the previous frame in the drawing context would also work, but the meter knows its segment states cheaply, so a per-segment cache here is simpler.

The early return in `onLevel` also stops `runHold` from running on a repeated level. That looks fine: with `level == prevLevel_` the only effect would be `endHold` when `heldPeak_ <= level`, and after a fall the peak is above the level, so the hold is unaffected. `onLinkState` still needs a look to confirm it goes through `redraw` or the cached path consistently. The header needs `<array>`, the new declarations, and `drawSegments` no longer `const`.

For tests, the existing table test clears the canvas between rows. With incremental drawing that clear would wipe segments the meter believes are shown, so it has to go. A test should pin down that an unchanged level draws nothing, that a change draws only the differing segments, and that `redraw` draws every segment.